The spelling dialog is the odd one out among the app's dialogs. It puts its labels, sentence, suggestions and buttons straight onto the window, with no heading saying what it is for. It should use the same framed look as the other dialogs, with a short title line such as "Check the spelling of the entry", so it feels consistent.

Right now SpellDialog::buildLayout creates a QGridLayout directly on the dialog. The "Not in dictionary:" label, m_sentence, the change-to field, the suggestions list and the m_buttons column therefore fill the whole window. Nothing frames them or explains them. The project already has a shared DialogFrame helper in shell/dialog_frame.h, which other dialogs probably use for their heading and body area. Reusing it is better than hand-adding a title label to this grid, because the look then stays defined in one place.

DialogFrame installs its own layout on the dialog, so the grid can no longer own the dialog. I'll move the grid onto a plain child widget, fields, and add that widget to frame.body(). The grid keeps its rows and columns unchanged. I'll zero its side margins and keep a small top gap of 4, so the body doesn't pick up doubled padding. The child widgets are still constructed with the dialog as parent; the layout reparents them into fields. A test could check that the heading text appears and that the suggestions and buttons still work. The existing spelling tests should keep passing.